The test app can only reach the transfer service on its own session bus, so it cannot be pointed at a service running on a device and reached through a forwarded socket. It should accept --address ADDRESS, as zavctl and zav-desktop do, and drive that bus instead.

Right now the test app's main builds its Logger and then the MApplication. Everything it does with the transfer service goes over the session bus, which comes from DBUS_SESSION_BUS_ADDRESS. A device's bus therefore cannot be reached without changing the environment by hand. zavctl takes a different route: it calls ZavBus::takeAddress before QCoreApplication exists, returns 2 on a usage error, and if an address is given it overwrites DBUS_SESSION_BUS_ADDRESS. That way its own calls and the client library's calls both go to that bus. I'm doing the same thing here, before the Logger and the application are built, so argc and argv no longer hold the option when the application parses them.

zav-desktop instead opens a separate named connection, because its notifications have to stay on the real session bus. The test app has no such split that I know of. Still, I should check that nothing in it, such as the pictures or the page setup, needs the local session bus. An empty result from takeAddress means the environment stays as it is. A test could run the app with --address pointed at a private bus and confirm that it finds a service registered there.